When a data file holds a corrupted value, such as an out-of-range stroke count or bone weight, the error message names only a domain label like "笔画数 2147483647". Users cannot tell which table or column is broken. The message should name the table, the column and the bad value.

The test table in Files() pairs each DLL with a command, a table, a column and, for some, an UPDATE that corrupts a value and the expected error text. For word.bh the expected text today is "笔画数 2147483647", and for chenggu1.weight it is "骨重 99". These are domain labels that don't say where the bad value sits, so a user with a damaged file has no pointer to the row they need to fix. I want a single message form for every corruption case: "数据表 <table> 的列 <column> 有损坏的值：<value>". It is generic and carries the same information regardless of which loader spotted the problem.

The validation code that raises these errors probably lives elsewhere and has to be changed to build the message from the table and column names. I expect the per-field wording in those loaders to go away. The expectations here should pin down the exact new wording for both the bh overflow and the weight of 99. The entries with nullptr corruption and expected text don't change.